Some long declarations and definitions in the codebase are wrapped narrower than the project's line width, and one-line bodies and case labels run over it. The layout is inconsistent from file to file. Reformat these spots so every file matches the project's formatter output and stays clean under a format check, with no change in behaviour.

In this header, the PrimaryBuffer declaration of SetOrientation breaks after xTop, yTop, leaving zTop alone on the continuation line with apply. All of the front and top components fit on the first line within the project's column limit, which looks like 120. A formatter filling each line as far as it can would carry zTop up and leave only DWORD apply below. Its matching definition in the source file wraps short too, but breaks after xTop instead. So do CreateTexture, CreateStreaming, CreateSound, CreateFromMemory and ConvertToBlendedMesh in other files. The likely cause is that these were wrapped by hand or at an older, narrower width.

I am only moving whitespace and line breaks. The parameter order, types and the override stay the same, so nothing that builds against this header changes. The declaration and the definition need not get the same breaks, since the formatter fills each line as far as it can. Elsewhere the Lock one-liners go past the limit, and the grouped case labels in ApplyRenderState share lines, so those split as well. There is nothing to test beyond a clean build and the formatter reporting no diffs.